A save batch is written out as soon as 64 files are waiting, however they are saved. Files patched in place are opened together only when written, and each group waits for the disk three times. Capping them like held-open copies splits large batches into many slow groups. Patched files should be allowed to gather in much larger groups.

Today SaveBatch::add calls complete() when waiting_ reaches kMostFiles (64) or waitingBytes_ reaches kMostBytes. That one count mixes two kinds of waiting file. A copy is started with startFlush and stays open the whole time it waits, so bounding copies by open descriptors makes sense. A file patched in place is opened only when the batch is written, together with the others in its group, and each group costs three waits on the disk. So the 64 cap on patched files just multiplies the disk waits. I will count copies in a new waitingCopies_, incremented where the copy is started and reset in complete() next to waitingBytes_. The batch completes at 64 copies, at 256 patched files (waiting_.size() minus copies), or at the byte limit as before. I keep the byte limit as it is, and the copy limit stays 64, as kMostFiles was.

The in-place test builds a batch of these files and checks that the first group is written, journal included, right when the limit is reached. It should now use 260 files and check at i == 256. At that point the first file carries the new album and no ".quillora-" journal remains in the folder. Both limits probably deserve coverage, but mixed batches of copies and patches still need a look.